Several end-to-end tests make their vault by running the program itself ("open a new ledger named home", then writing or carrying to a seat). Each such run makes the carrier at the program's full round count, which is slow and repeated in every test that only needs a ready vault as a starting point. Setup should instead produce the same vault, with the same ledger, events and carried copy, at the test round count. The tests would then spend their time on what they actually check rather than on key derivation.

In the two seat tests here, AStoppedReunionKeepsOnlyWhatItSays and TheOfferToClearAHalfCarryingIsWhatCarryingDoes, the vault is built through `lines` and `one`. That means separate runs of the binary: one opening "home" (and, in the first, writing notes/today), and another carrying the ledger to `seat("stick")`. Each run opens or makes the carrier at the program's round count. None of that setup is what these tests check. The first one is about how a reunion stopped by VASK_TEST_FAIL_AT-style failures leaves the berth. The second is about when "see the ledgers" offers to clear a half-carried copy.

I'll make the vault in-process with `support::MakeVault(vault(), kPass, sentences, mount())`, passing the same sentences in order: open, write at notes/today: hello, write, and carry. The mount has to be passed so the carry lands in the right place. The same helper is being used in other suites too (Shell, Hostile, Content, Entrusting, and ScreenTest's shared vault), so these tests stay consistent with them.

Everything after setup stays as it is. That includes `writeOnBerth(rootKey(), "away")`, the later `lines("write at notes/home: here\nwrite\n")`, the pristine copies of the vault and mount, and the failure loop over "write" and "syncdir" for n from 1 to 4. The loop's comment claims each run opens two carriers "at the full round count". That probably no longer holds once the carrier is made at the test round count, so I'll reword it to say that each run opens two carriers and brings the berth home.

The tests should still pin down the same behaviour as before: the refusal count, the reunion finishing what the reply names, and the offer text matching what carrying would actually clear. This is a setup change, not a change in expectations.